The account-master grid and the other master grids reach message boxes through a global dialogs accessor. They also pass list-popup choices through a shared slot in the app context. This hidden shared state makes the views hard to test and can let one popup's choice leak into another. Each view should be handed its dialog service explicitly and should read the choice from the list it opened.

Today KamokuMasBView takes only the AppContext. It calls the free dialogs() function from the QtDialogs header whenever it reports a write failure or a duplicate warning. Its reference list works through ctx_.listResult: the view stamps an id into that slot, CMojiList writes the choice back into it, and referenceChosen() copies it out afterwards. HinMasBView follows the same pattern, and KamokuMasWnd calls dialogs() the same way, though it opens no list. I want the Dialogs reference passed in through the constructor and handed on to MasterGrid, with the views using dialogs_ directly. The list then needs only its id. Its chosen signal carries the ListResult, so referenceChosen takes it as a parameter and I connect the member function directly instead of going through a lambda.

Every constructor call site, including KamokuMasWnd creating the grid, has to supply the dialogs. The QtDialogs include goes away. HinMasBView's store() and editorKey() read or clear the result on the list itself. A test should use a fake Dialogs and check two things: a failed account write shows the message through that fake, and picking a reference entry reaches referenceChosen with the right value.